Restoring a backup first saves the current journal as an ordinary timestamped backup. Because it looks like any other backup, a later backup made the same day can thin it away. That copy is the only record of everything written since the restored backup. It must survive thinning and be recognisable by its name.

Today RestoreJournal calls BackupJournalInto, which names the pre-restore copy with a plain BackupStamp, for example "Quillary 2009-01-05 2150.db". BackupsToRemove then treats it as just another backup. If a newer backup lands in the same day, week or month, the pre-restore copy is no longer the newest of its period and gets removed. I'll give BackupStamp a beforeRestore flag and carry it into the file name as a " before restore" suffix after any sequence number. That way the exemption survives restarts, because it lives in the name and not in some side record. ParseBackupFileName must accept the suffix only in exactly that position and case. Its pattern, with the suffix placed after the sequence, rejects forms like "before restore (2)" before the round-trip check against BackupFileNameFor is reached. BackupsToRemove then skips any stamp marked beforeRestore, just as it skips backups dated after now, so the user decides about those.

BackupJournalInto gets an optional flag, and only RestoreJournal passes true. Sequence numbering still counts up within a minute. Since the flag is part of the name that loop checks, the ordinary and pre-restore forms probably each keep their own sequence. I'm not making the operator<=> compare the flag, so ordering stays by time and sequence. Tests should cover three things. The suffixed name round-trips, including with a sequence. The wrong suffix order and the wrong capitalisation are both rejected. Thinning in a day with {1, 0, 0} keeps the pre-restore copy while removing the older plain ones. In the journey test, a backup later the same day leaves that file in place.